On a high-DPI desktop the results screen does not hold together. The text printer already draws glyphs larger at the desktop's scale, but the three count lines and the histogram's bin labels are still placed at fixed pixel offsets. At scale 2 the bigger lines crowd into each other, and the labels crowd the base line. The offsets need to grow with the same scale as the text, so the screen looks the same at any scale. The results tests should also check the scaled placement, not only scale 1.

Today these tests only check the default scale. `countLinesAlone` prints the reference "# Tries", "# Early" and "# Misses" lines at 40, 60 and 80 below the top. `countLines` captures a fixed 70-high band ending 85 below the top. The histogram label test compares each label with a copy printed alone at `labelBelowTop`. `drawResults` uses those literal offsets, and `drawHistogram` puts labels at `H - base + 20`. When the desktop scale doubles the glyphs, the gaps stay the same, so the lines overlap. I am routing those offsets, and the average line's offset and indent, through `scaled()` in the drawing code. The tests have to prove the result.

For the count lines, I want the reference print to follow the scale, not to be hard-coded a second time. So `countLinesAlone` multiplies its 40/60/80 by `displayScale`. `countLines` takes an integer factor that stretches both the band's top offset and its height. At scale 2 that captures 140 rows ending 170 below the top, which covers lines at 80, 120 and 160. The same helper then serves both scales. The default argument keeps every existing caller unchanged.

The new scale-2 check sets `displayScale` to 2, redraws the results, and compares against the reference built the same way. The integer cast of the scale is fine, because only whole scales are tested. The reset in `resetProgram` puts the scale back to 1, so one test's scale cannot leak into the next.

For the histogram, at scale 2 the label's bottom edge should sit 40 below the base line instead of 20. I check only the last label, "29", at the right end, where a misplaced label is easiest to see. The reference is printed at `labelBelowTop + 20`. The capture is widened and heightened to 30 by 48, starting 25 below `labelY`, so it holds a glyph twice as tall. The comparison is exact equality, so both the offset and the glyph size are pinned at once.